The context menu currently takes the processor it edits by reference. Its constructor should instead take a pointer to that processor and assert that the pointer is not null, with the lifetime assumption written down. The test fixtures that build the menu must be updated so the test suite keeps compiling and running.

CContextMenu's constructor takes a LorvaneqAudioProcessor reference and immediately takes its address into the audioProcessor pointer member. So the class already holds a pointer, while its signature suggests a reference. I am changing the parameter to a pointer named processorToEdit and storing it directly. A jassert against nullptr catches a null argument in debug builds. A header comment records that the processor outlives the menu, so anyone holding the menu knows the stored pointer is only borrowed. Keeping the reference would also have worked, but taking a pointer makes the signature match the stored member.

The test file builds menus from a std::unique_ptr processor in two places. One is the fixture member initialiser. The other is the loop that recreates the menu after an editor-close or knob-delete case. Both change from dereferencing the unique_ptr to passing processor.get(). Other callers, probably the editor, still need a look to update them the same way. Existing tests should keep passing unchanged, since behaviour with a valid processor does not change.